On a strided board, window 0 holds the control registers, not DPRAM. Today a DPRAM read or write, a card interrupt or a port reset aimed at window 0 still gets through. It lands on registers such as the latch clear and re-arm, or on the wrong RAM bytes, and never on the mailbox. Such requests should be refused as invalid parameters and leave the card untouched.

For strided boards, DpramRangeValid checks only that w plus 3 is below kMaxWindows, that the four BARs starting at w are mapped, and that address and length fit within DPRAM_SIZE. Window 0 passes all of these, because its BARs are mapped. A request through it therefore reaches the control registers and the RAM beyond them rather than the mailbox. The simplest fix is to reject w == 0 in the strided branch. Every path that relies on DpramRangeValid then refuses it. The interrupt and reset requests probably go through the same check, but I need to confirm that. The non-strided branch stays as it is.

Tests should send each kind of request through window 0 on a strided board: the latch-clear and re-arm register writes, a register read, a RAM write past the registers, the command byte, and a port reset. Each should come back STATUS_INVALID_PARAMETER with no output, no byte accesses, no re-arms and no commands. The tests should also confirm that bytes written through window 1 are still intact afterwards.